A recording started from the window always captures the microphone and never the system sound, and there is no way to change that. If someone wants a silent movie, or wants the computer's own sound, they are stuck. The only exception is the fallback offered when the microphone can't be opened. Beside Record there should be choices for the microphone and for system sound, and the next recording should follow them. The choices should survive a restart, because someone who always records without a microphone shouldn't have to switch it off every time.

Right now `recording_options()` hard-codes `microphone = true` and `system_audio = false`. Both `toggle()` and the "Record without sound" button build on it, so the sound sources are fixed no matter what the user wants. The fix is to let `recording_options` take the user's choices and pass those through. The choices live as component state, so the sidebar re-renders when they change, and that state is seeded at construction from a preferences reader. The reader and writer follow the same pattern as the zoom defaults: a small JSON file under the kept-preferences directory holding two booleans. If the file is missing or unreadable, or its fields don't check out, the reader falls back to the defaults: microphone on, system sound off. That matches today's behaviour, so nothing changes for a user who never touches the boxes.

The controls are two checkboxes inside a "sound-choices" div. Each sits in a label with its text, and each is disabled unless the app is Idle, so a recording under way can't be changed halfway through. When a save fails, I put the reason in the note rather than the error line. The choice still holds for this run, and the error line is what the silent-recording offer keys off. The silent fallback keeps forcing both sources off, because that is its whole point.

The test has to keep its preferences away from the real user's config. So the fixture gets its own XDG_CONFIG_HOME under the test directory, which I'm assuming is where the preferences code looks. The test then pins down four things. The boxes start as microphone on and system sound off. A change event with checked false updates the box. A recording made afterwards has no audio track. Finally, remounting a fresh App reads the kept file back, with the microphone still off and system sound still off.